Several test files each define their own copy of a helper class that captures the program's messages and answers every one with OK. Drift between the copies is likely. The tests should instead share one definition next to the other test scripting helpers, so the behaviour stays the same everywhere.

This test file has a file-local Messages class in an anonymous namespace. Its constructor installs a prompt handler through fx::ui::setPromptHandler that pushes each PromptRequest into a public `seen` vector and returns QMessageBox::Ok. Its destructor clears the handler. The location-dialog tests, the login tests and the server-register tests carry the same class almost word for word, and the login tests also repeat tryLogin and choose. Since the scripts header already holds PromptScript and ModalScript, Messages belongs there too.

In this file I drop the local class, include scripts.h and add a using-declaration for fx::test::Messages, so the existing uses still compile unchanged. The shared class should delete copying: the installed lambda captures `this`, so a copy would leave the handler pointing at the wrong object. The tests should still pass as before. What matters is that every prompt lands in `seen` answered with Ok, and that the handler is cleared when the object is destroyed.